The benchmark that runs a backup while another process posts reports the backup's time, its hold, the longest posting and the longest lock wait. Nothing in that report says whether a hold of some size is good or bad on this machine. The other benchmark already sets the hold beside a plain `cp` of the same databases, and this one should do the same. It should time `cp` of the same databases before the poster starts, so nobody is writing. It should report the min/median/max of that `cp` and the ratio of the hold's median to the cp's median, both on the printed line and as counters.

BM_BackupWhileAnotherProcessPosts runs three backups of a data directory while a child process posts in a loop. It prints min/median/max of the backup time and of the hold, plus the longest posting and the longest lock wait, and it records counters for the backup median, the longest hold, the posting and the wait. The hold is the figure that matters, but raw milliseconds depend on the disk and the load, so without a reference the number is hard to read. BM_HoldBesideCopyingTheDatabases already solves this. It builds a `cd '<data>' && cp --parents ...` command from databasesOf(data) into a per-pid directory under BackupSpool::temporaryDirectory(), so the copy lands where the backup copies. It times the system() call, removes the copies, settles, and compares against that.

That cp logic is a local lambda, timedCp, capturing a local command string and path inside the other benchmark. I could copy the lambda, but two copies of the quoting and of the cleanup would drift apart. A file-level lambda would need globals. A small struct fits better. Call it DatabasesCp: the constructor takes the data path and builds `copies` and `command` once, and a const operator() takes the times vector and does create_directories, times the system() call, remove_all and settle, returning whether cp exited 0. The existing benchmark then declares `const DatabasesCp timedCp(data);` and keeps its call sites unchanged, because the object is called just like the lambda was.

In the posting benchmark I construct it once before the state loop. Inside each iteration I run it four times before the poster child starts. The first run is untimed and goes into an unused vector to warm the page cache, the same way the other benchmark discards a warm-up. The next three go into cps, which gives min/median/max of 3 to match the three backups. Timing before the poster starts matters. With the poster running, cp would compete with the postings' writes, and the point is a clean reference for what copying these bytes costs on this machine. The header comment then needs to say the hold is shown beside cp timed before the posting starts, with the ratio of the medians.

Edge cases: if any cp call fails, I call SkipWithError("cp failed") and return before a child exists, so nothing is left running. The short-circuit `||` stops at the first failure. Each call removes its copies, so a failure leaves nothing behind. The copies directory is keyed by getpid(), so concurrent benchmark runs don't collide. For the slowed variant the cp still goes to the plain temporary directory and not to the 10 MB/s backup directory. That is intended, because the hold copies into the spool and not into the target. If c.median were zero the ratio would be infinite, but cp of real databases takes measurable time, so I won't guard it.

For output I add a Spread c(cps) beside b and h. The line gains "cp of its databases %.0f/%.0f/%.0f ms, hold to cp ratio of medians %.2f" before the posting figures. I'll watch the argument order carefully, since a mismatch in fprintf varargs wouldn't be caught. The new counters are cp_median_ms, in milliseconds like most of the others (backup_median_s is in seconds), and hold_ratio_to_cp, which is unitless.

There is no test suite for benchmarks, so the check is running both benchmarks in quick mode. I want to see that the hold-beside-cp benchmark prints the same as before, that the posting benchmark's new fields are plausible (ratio near or under a few), and that no tarvel-bench-cp directory is left in the temporary directory.